The drawings that reflsyn-draw makes are hard to trust. A design's caption repeats the report's Tu, Df-mr and Dsr-mr even where the report gets them wrong. It says nothing about whether the subreflector blocks the main aperture. A flat design lists missing pieces in a technical phrase.

The sweep charts have their own faults. They stretch single-precision noise in the last printed digit into a steep trend. They have no zero line on the clearance charts. They can clip long tick labels such as "-9273.385" off the left edge of the page.

I want each drawing to answer at a glance whether the design works, and I want the tests to pin that down.

Today the design caption is built from the report's own numbers plus the traced aperture. The test checks strings such as "Df-mr 81.502", "Dsr-mr 3.701" and "report Tu -54.44°, Tl -45.39°". For a flat design it expects "not drawn: feed point (C not finite); subreflector (a, C not finite)" and a "Csr mark and guide line" note. The drawing never says whether the design is usable. For the worked answers, the traced geometry shows Tu at -57.31° rather than the reported -54.44°. It also shows Df-mr at 61.502 and Dsr-mr at -16.299. So the caption puts wrong numbers where a reader looks first, and it hides that the subreflector shadows part of the aperture.

I want the drawing to lead with a verdict, here "Blocked: the subreflector shadows 9.3% of the aperture area". The shadow should be drawn as a polygon, with the dashed rays distinguishable. Each value the report gets wrong should show the exact trace first and the report in parentheses, for example "Tu -57.31° (report -54.44°)". I keep the report value beside the exact one rather than dropping it, because a reader comparing against the text file needs both. The subreflector line should also say which hyperboloid branch it uses: "branch nearer the feed, e 2.752, a 79.947".

For the degenerate design, the test should expect "No verdict" and "not drawn: subreflector, feed and rays". The paraboloid must still be drawn over its rim as a polyline, and "e -Inf" must still appear. The test should no longer ask for the Csr guide note.

The sweep charts need a new fixture, since the worked answers do not wobble. I rewrite three rows of the sweep so that the DSY column varies only by 0.003 around 82.277. The same rows get nine-character F values around -9273.38. The test should pin down four things:
- The plot is well-formed XML.
- Exactly one chart says "drawn flat: varies by less than 0.004 about 82.277". Only the noisy column is flattened; a real trend stays a trend.
- Exactly two zero lines appear, counted by their grey stroke, one for each clearance chart.
- The three charts of values the report gets wrong (Df-mr, Dsr-mr, DSX) each carry "dashed green: exact trace".

For the labels, I parse every right-aligned tick label at font size 10. I require its x minus 0.64 × 10 × its length to be at least zero. That is roughly the width of DejaVu Sans digits, so any label that would start left of the page fails. I also require more than 20 such labels, so the check cannot pass vacuously.

Sweep rows now come through a `count()` and a `series(c)` of pieces rather than a plain row vector. That lets noisy or missing values be handled per column. So `LongSweepsStaySmall` asks `rows.count()` for its 20000 rows. Its size limit of 150000 bytes and its no-circle check stay as they are. The round-trip reader test elsewhere moves to the same interface. It checks each series as one piece of three samples, within a tolerance of half the last printed digit.